When a breakwater data file holds a bad fatigue-limit value, the refusal message names it by its stored item name, for example "NamiHirou(0).Ti(2,27)", and by a wording unlike the input screen. Users cannot find the box from that. Messages should name the screen caption and grid column instead.

The test in BreakwaterCalc writes a negative width for a rank and expects firstFailedCheck to report "疲労限界 底版反力 作用幅（m） 波の山（NamiHirou(0).Ti(2,27)）が小さすぎます（0～100m）！". That text puts the data-file item name in the user-facing message. The input-check tests elsewhere are also moving from short "が不正です" texts to messages that give the frame, the caption and the allowed range. So the expected text here has to follow the caption the ranges give the item. Rank 2 sits in the first column of the grid of further ranks, so the message becomes "最大波高除く各波高の山 反力幅(m) 左から1列目が小さすぎます（0～100m）！".

I keep the "too small" wording and the 0～100m range, because a negative width still falls below the least value. I add a comment explaining why rank 2 maps to column 1, since that mapping is not obvious. The test should pin down the whole message exactly, so the item name cannot come back into it.